In the extended edit, Ctrl shortcuts such as Ctrl+A go through the typing filter instead of working as the platform edit's shortcuts. Select all should take only the value, not the Prefix and Suffix. A paste longer than the length limit should be cut to fit rather than refused. Today a user cannot select a full designation or a price and type over it.

Today WMChar sends every character through FilterChar. A Ctrl+letter arrives as a control code from 1 to 26. Under the edit-type rules and the length limit it is refused or consumed, so select all, copy, cut, paste and undo never reach the platform edit. Ctrl+H, I and M are different: they produce Backspace, Tab and Enter, so they must keep their rules. '\n' also has to stay out of the shortcut check. I will take a real shortcut before the filter and let TCustomEdit::WMChar handle it. For Ctrl+A I then narrow the selection to the value, starting at PrefixLength(). A shortcut can change the value, so the Modified flag and the lookup list must be updated just as AfterTyping does. I will move that step into a shared NoteEdited rather than copy it.

InsertChecked only clips the paste to MaxLength, so text over LengthLimit ends up refused as a whole. I will first cut the inserted text to LengthLimit. It must be counted the way typing counts it: the characters before the decimal separator, with thousand separators not counted. If the inserted text brings a decimal separator, the count stops there. A test should check that Ctrl+A followed by typing replaces a 40-character designation and a price, and that OK saves the new values.